A sheet can only be as tall as its contents. The resizable user-detail sheet forces a height onto its panel from outside, so the body does not fill that panel or scroll within it. Sheets should support a set panel height whose body fills the panel and scrolls whatever overflows, and should be able to return to content-sized.

Right now Sheet sizes the body in on_size_allocate. The limit is 85 % of the window minus the chrome (handle, header, padding, outline). The scroller then asks for the content's height at the given width, capped at that limit. The user-detail sheet calls panel().set_size_request itself to get a drag-resizable height. The scroller does not know about that height, so the body is still measured against the window share and its content height. It cannot be told to fill the panel exactly.

I will give Sheet its own fixed panel height, with 0 meaning size to contents. When it is set, the box gets a size request of that height, and the chrome is subtracted from it to get the body's limit. The content measurement has to be skipped in that mode: a taller body would push the panel past the set height, and a shorter one would leave a gap. Setting the same value twice should do nothing, and any change should queue a resize. The limit keeps its floor of 80. The user-detail sheet's applyHeight then calls the new setter.

A test should check two things. With a fixed height, the body fills the panel and scrolls long content without growing the panel. After resetting to 0, the panel sizes to its contents again.